When a long local directory is listed, the first look at it is prepared while the last names are still being read, and its room is sized from a count of the directory's entries. That count takes in directories, links and dot entries, and it is given even when a pattern will drop files nobody can predict. The first look should hold exactly one entry per file shown, whether the directory also holds many folders, many links to a folder, or a pattern that keeps only some files.

Today `Directory::scan` adds up every record in each getdents block through `recordsIn` and hands that total to the `read` sink. `makeLocalListing` uses it to call `preferLargePagesFor` and resize `ahead` once it reaches `kRoomAheadFrom`. So a directory with a thousand folders beside its files gets room for far more entries than it will show. With a pattern the total is further off still, because the share of names that match cannot be known in advance.

I plan to count only what may be a file. That means skipping records whose type is `DT_DIR` and names that start with ".". A link, or a record with no given type, still counts, because only a status call can tell what it really is. The sink's parameter becomes `files`, and its comment should promise only an upper bound. In `matchingNames` I pass the sink on only when there is no pattern, rather than trying to estimate a match ratio. I also update the comment by `kRoomAheadFrom`, since the room is kept only when nearly every possible file turns out to be one. I considered following links while counting, but that would mean a status call per entry on the reading thread, which defeats the point of counting early.

Links to a folder are the edge case the new count still gets wrong, because they look like files until they are followed. The data-driven `firstLookHasAnEntryPerFile` test should gain a column for such links, with a row that adds a thousand links to `d0` beside the 4500 files. That row should still expect 4500 names, and it should check that the first look's names equal the final listing's names, just as the rows with folders and patterns do.